The fixed-function renderer keeps every shader constant in one uniform block and one buffer. As a result, the transforms, which change on almost every draw, get rewritten through the same buffer as the material, lights, texture matrices, fog and alpha values, which change rarely. The constants should be split by how often they change, so each draw uploads only what actually changed and does not stall on one shared buffer.

Today the generator emits a single std140 block called FixedFunction, and BlockName() returns that name. CProgramCache binds it to kConstantsBinding. The renderer keeps one SFixedFunctionConstants mirror in one GL buffer and uploads byte ranges of it with Upload(SConstantRange). Every transform change therefore writes into a buffer that may still be in use by earlier draws. Subranges don't help much, because it is still one object. I'm splitting the block into three by change frequency: transforms plus the viewport and position fixup; vertex values, meaning texture matrices, material, points and lights; and pixel values, meaning fog, texture factor and alpha reference. Each block gets its own binding point and its own streaming ring, so a block is written to a fresh slot only when it is dirty.

In the generator header, the single name accessor becomes three. The program cache looks each name up and skips any block a program doesn't reference, since a fragment-only use may be optimised out and come back as GL_INVALID_INDEX. Fog, texture factor and alpha reference now need their own dirty flag, kPixel, so PrepareDraw has to test it. A test should check that every uniform the generated shaders use resolves to the expected block. It should also check that the std140 offsets match the C++ structs, especially the Light array now at the end of the vertex block.